The torsion reader, and the bond-angle reader likewise, still asks its caller for work and list tables sized to the full record capacity before a single quadruple has been read. This is costly on large capacities when the crystal yields only a few torsions. What I want is for the work table to grow with the quadruples actually found, still stopping at the same capacity with the same error. The grouped list should be sized by the records read rather than by the cap.

At present the Reader holds a FView<int, 2> over work storage that the caller has allocated at 14 by cap. Each quadruple found checks against maxb, reports too_many_torsions if it is over, and writes a 14-word record into the next column. build_list then groups these records into a list view that is also preallocated to the cap. The memory follows the capacity, not the input. The pair-search code already grows its candidate tables with make_room, which extends by at least half the current room, to at least 256, and never past the capacity. I'll move that helper next to FArray so this reader and the angle reader can share it, rather than write a second growth rule.

Work becomes an FArray reference. Before each record, after the maxb check, I call make_room(work, count + 1, maxb), so the cap check and its message are unchanged. torsin1 starts the scratch table at 14 by 0. build_list resizes the list to 14 by max(count, 1), since grouping only drops duplicates and can never keep more records than were read. The minimum of one column keeps an empty section from producing a zero-width table. group_records still takes views, so I pass work.view() and list.view().

torsin1 and thboin1 change signature, so the header comments and every caller need updating. Callers should probably pass FArrays instead of fixed-size views, but that still needs a look. A test should check that zero, a few, and many torsions give the same ntar, list and duplicate handling as before. It should also check that reaching the cap still stops with too_many_torsions.